The demo data's language file still has gaps. Some text numbers the game actually displays, such as help pages, tooltips, option labels, menu and level-map captions, film subtitles, spell names, level titles and various screen messages, come out as placeholders like "Text 12" or as empty lines. Some options also show the same text for "on" and "off". Separately, the start-up title lines shown on the 40-column text screen before anything else are too long for a row. Every displayed text should be real and readable, and every title line should fit whole.

Two things are wrong. The demo's language lines are incomplete, so some numbers the game displays resolve to a placeholder that names the number after a word or two ("Text 12", "Option 44", "Help page 14") or to nothing at all. The start-up's title block, which the text screen shows before the game data is used, probably has lines wider than the screen can hold. Fixing the data and the title text is the main work. I also want tests that keep both from drifting back, because neither problem gets noticed until someone reads the screen.

For the title lines I run the game from the demo tree with skipscreens, --text_output_to_console and level 1, and capture the log. The title lines sit between "Original Game Data Found!" and the line starting "Init:Begin of creating dirs". I join the captured lines in that range, since one logged entry may hold several rows or a row may come out in pieces. Then I split the result on newlines and require each row to be at most 640/16, or 40, columns. Checking for "native port" in that range makes sure the range isn't empty and the port's own line is really there, so the test can't pass trivially.

For the texts I could hard-code one long list of numbers, but most of them already live in the game's own tables. Reading those tables means a new help entry or subtitle is covered without touching the test. I walk HelpEntryTable from entry 1 until an entry of kind 0. I take both labels from OptionLabelTexts for options 1 through 17, and the panel titles in MainMenuButtonList up to the entry with x of 0. I take the text of MainMenuHelpLines and LevelMapHelpLines up to a zero text. I take the 'U' events' arguments in both intro film scripts and every CutScenes script. Spell names are 160 plus the kind, and each spell level has a nameText. Level titles are 23 plus the level, for levels 0 to 24. Spell levels come from the table, so I hold the built-in one with ScopedSpellTable, which should match what the demo's spell file holds.

Some screens name their numbers directly in code: the confirm dialog, message lines, the level result panel, empty save slot, key and language screens, level-map notes, option key messages, built help pages, the wizard's messages, and the objective box for network and bonus levels. Those I list by hand with a label saying where they appear. I keep the numbers in a map with that label, so a failure says where the text shows, and duplicates collapse.

The edge cases are these. Number 0 or below means "no text", so I skip it. An option may legitimately share one text for on and off, so I compare the two displayed strings only when the numbers differ. The placeholder check is a regex: an initial capital, optional lowercase words, a space, then digits, matched against the whole string. That catches the placeholder shape without rejecting real texts that happen to contain numbers. Empty strings fail on their own.

This test needs includes for regex, span and sstream, plus the spell table, help entries, in-game options and level-select map headers, which hold the tables it reads. Beyond the test, the demo's language data has to gain the missing lines and distinct on/off labels, and the start-up title text has to be rewrapped to 40 columns. Those live elsewhere and still need a look once the tests name the failing numbers.